The Modbus adapter, the EtherNet/IP assembly planner and the device-file generator each size the input, output and parameter images with their own copy of the same loops. If one copy drifts, the copies stop agreeing with activation. The sizing should live in one place next to the image model, so every adapter and the generator follow the rule the core uses.

Today the Modbus header declares its own ImageLayout struct and an out-of-line image_layout_of, and the .cpp defines it. That code sums vx_bytes_of_bits of each slot's input and output bitlength, plus n_outputs for the whole output image, in 16-bit arithmetic. The EtherNet/IP header has an identical struct, an inline copy of the function and param_data_of. The devfiles param_image counts and sums parameters yet again. Three copies of one rule cannot be kept in step with activation.

I'll put the rule into the images model header: a templated per-direction sum, vx_device_image_sizes, and a vx::model ImageLayout with image_layout_of built on top of those sums. The adapters then bring the model's ImageLayout and image_layout_of in with a using-declaration, so existing vx::modbus::ImageLayout spellings and the Adapter constructor keep compiling unchanged. The parameter sum becomes vx_device_param_data_size. In param_image, the count == 0 check goes away, because with no parameters the 16-bit sum is already 0. The Modbus .cpp loses its definition. Tests should check that image_layout_of matches activation's sizes, including the 16-bit wrap when slots together exceed 65535 bytes, and that a parameter image with no parameters is empty.